The report wizard's look step offers no way to pick the report's text colour. The font button only opens Qt's font dialog, and that dialog has no colour box. So users can change the typeface but not the colour, although rows already get a background colour. I want the text colour to be chosen next to the font, and the generated report to carry that colour.

Right now the `font` button in `buildLookStep` is wired through `clicked` straight to `QFontDialog::getFont`, which sets `sample_`'s font. The `rows` button already uses `QColorDialog` to set the sample's `QPalette::Window` background. Nothing touches `WindowText`, so text colour can't be chosen. Qt's font dialog lacks the colour picker that a native one would give. I could add a separate colour button, but the colour belongs with the font. So I'll give the font button a `QMenu` with two actions: "Шрифт..." keeps the existing font dialog, and "Цвет текста..." opens `QColorDialog` seeded with the sample's current `WindowText` colour. Only when the returned colour is valid do I copy the palette, set `WindowText`, and apply it back. Cancelling leaves the sample unchanged. Once the menu is set, the old `clicked` connection goes away, because pressing the button now pops the menu.

The menu gets the object name `Font_Menu` so tests can find it. The file needs `<QMenu>`. I still need to check that the report writer reads the text colour from the sample's palette, or wherever the settings are taken from. The test should open the look step, check that the menu has exactly two actions, pick #123456 in the colour dialog, generate an HTML report, and check that the output contains "color : #123456".